When two status announcements come close together, as when a move is played and the computer replies at once, or when the same notice is triggered twice quickly, Orca 48 speaks only the first. It drops an announcement that reaches it within a tenth of a second of the one before. Screen reader users therefore miss moves and notices. Every text passed to Announce should be heard, in order, without losing the existing behaviour of waiting while the window is inactive.

Right now Announce emits Announced and raises the accessibility announcement immediately when the window is active. When the window is not active, the text goes into held_, and event() flushes held_ through Announce on WindowActivate via a queued call. Nothing stops two announcements from leaving within milliseconds of each other, and Orca 48 then discards the second. The clicks in the speech test show this: a notice clicked twice in a row arrives twice at once.

I want a single-shot QTimer set to 200 ms to pace the output, plus one pending_ list that replaces held_. Announce only appends the text and sends it if the timer is idle. SendPending does nothing if the list is empty or the window is inactive. Otherwise it takes everything in the list, starts the timer, emits Announced for each text on its own so the per-text signal stays intact, and joins the texts with a space into one accessibility announcement. The timer's timeout calls SendPending again, which picks up whatever piled up during the pause. Joining batches is better than spacing each text out individually because a burst costs only one delay. I am not using a shorter interval because a fifth of a second gives margin over Orca's tenth.

The activation path now sends only when the timer is idle. If the timer is running, its timeout does the send. A subtle case: if the timer fires while the window is inactive, SendPending returns early and the texts wait for activation. The header comment needs the new rule. The test should check that a second click yields only one Announced right away, then wait about a second and expect four texts in order.